Correlations between unknowns, and between derived values, can come out as exactly +1 or -1 when a standard deviation is zero. They can also fall slightly outside [-1, 1] through rounding. Near-zero cofactors that are only rounding noise give meaningless sigmas. Results should be bounded and sensible, and an unknown without variance should show no correlation.

Today unknown_sigma treats q_ii as zero only when it falls below the zero threshold. unknown_correlation divides s0² q_ij by the product of the two sigmas. When that product vanishes it returns 0 if the covariance is 0, and otherwise +1 or -1 by the covariance's sign. That claims perfect correlation for a fixed quantity, which makes no sense. Dividing also gives no guarantee that the result stays within [-1, 1] when rounding pushes it a hair past the bound. The comment on derived_correlation describes the same sign rule, so the derived path needs the same fix.

I plan to return 0 whenever either standard deviation is 0, rather than using the covariance's sign. I will clamp the quotient to [-1, 1]. In unknown_sigma I will also treat q_ii as zero when it is below 1e-15 of the largest q_jj, so that rounding residue on a fixed unknown counts as zero variance. I am not adding this relative cut to derived_sigma. Tests should check four things: a zero-sigma pair gives 0 even with a nonzero covariance, a near-unity ratio clamps to exactly ±1, a tiny q_ii relative to the largest diagonal gives sigma 0, and index -1 still gives 0.